Saving and loading a large index costs more than it should. A save copies every record's id and metadata before writing them, even though the index's own tables already hold them. A load parses the graph into one layout and then rebuilds it link by link into the layout the index uses, so memory briefly doubles and time is wasted. Saves should write straight from the index's tables. Loads should hand the parsed lists to the index without a second copy, and must still check them.

Today `write_index_graph` accepts only `MetaRecord`s. That means a caller must build owned copies of every id and metadata value first, just to have something to pass. On the load side, `restore_index` fills a `GraphSnapshot` from `LoadedGraph`. It copies `levels`, derives `list_sizes` from the differences in `list_start`, and moves `links`. `HnswIndex::restore` then lays all of that out again into its own arrays. The graph file now parses into a `NeighborArrays` held as `LoadedGraph::lists`, which is already in the index's layout for `header.m`. So the snapshot step is now pure overhead.

For writing, I'm adding an overload of `write_index_graph` that takes `RecordView`s and passes them directly to the `write_graph` overload that takes views. The existing `MetaRecord` overload stays so current callers keep compiling. It builds views with `record_views` and calls the new overload. The views point into the caller's tables, and those tables must not change while the write runs. The write is synchronous, so a local vector of views living for the duration of the call is enough.

For restore, I fill a `SavedLinks` and move `graph.deleted` and `graph.lists` into it. Afterwards I reset both members of `graph`, because it is taken by reference and should not be left holding moved-from state that a caller might read. The checking moves into `HnswIndex::restore`'s `SavedLinks` path, which, I'm inferring, is the same path the `GraphSnapshot` overload now goes through. The arrays therefore still get checked instead of being trusted. Tests should cover three things. First, a save through either overload yields identical bytes. Second, a round trip restores the same neighbors and deleted slots. Third, a corrupt list, such as a neighbor slot out of range, is still refused on load.